Power values in the reports are single-precision floats, but the scientific-notation tests only use doubles, so float inputs are unpinned. Exact halves of the fourth digit must round to even. Denormal, smallest-normal and largest floats must keep four digits and a three-digit exponent, and negative zero must keep its sign. A power value in watts must print the same way.

The existing `formatExp` tests pass doubles, such as 9.9996e-5 → "1.000E-004", so nothing checks the float values the spectral reports actually print. A float widens exactly to double, so 1.0625f and 1.1875f are true binary halves at the fourth digit. They must give 1.062 and 1.188, and -1.0625f must keep its minus. If the code scales by powers of ten, uses log10 for the exponent, or does the mantissa work in float, it could misround these halves. It could also lose digits or get the exponent wrong for 1e-45f (a denormal that should read 1.401E-045), for FLT_MIN (1.175E-038) or for FLT_MAX (3.403E+038). Negative zero should read -0.000E+000.

I add these cases next to the double tests rather than changing the formatter blindly, and check whatever they expose. I also call `FormatPowerValue(1e-45f, true, 1e-8f)`. The `true` is probably the watts flag, and I expect the value to come through unclamped, as 1.401E-045, even though it is below the 1e-8 argument. I should confirm that is the intended meaning of that third argument.